The heap tests that check log output (growth-unit halving, DumpMemTag, DumpHeapAllocs) depend on log text reaching stderr and capture it through gtest's internal stderr hooks. Other tests read the log from a file in a temporary folder instead. That couples the tests to where the logger happens to send its output and to a gtest API that is not public. I want one shared way for tests to capture what the logger writes, used in every test that checks log text, so that assertions on log output stay reliable if the logger's output target changes.

Right now several heap tests wrap a call in testing::internal::CaptureStderr and GetCapturedStderr and then search the returned string. That only works while the log routine writes to stderr. The internal:: namespace is gtest's own plumbing and may change. The handle test does something heavier: it makes a directory with mkdtemp, redirects the log there with SetLogFolder and SetLogTestPlay, reads Log.txt back, and then removes the directory and restores the settings. Each style breaks if the logger's output setting is different. The file-based one also has to match on-disk details like the "\r\n" endings and a leading ":" it finds before the message.

I'm adding a small shared helper under support/ that the tests can use. LogCapture is an object constructed before the code under test runs, and its Text() returns what was logged since then. Tying the capture to the object's lifetime keeps the interception scoped, so I don't need explicit teardown. In SucceedsWithAHalvedGrowthUnit the old code called GetCapturedStderr only to end the capture and threw the result away. With the scoped object that line just goes, and the capture ends with the scope. I prefer this to keeping stderr and hiding the gtest calls behind a wrapper, because it doesn't depend on the output target at all.

The same swap applies to the memory test and the handle test. For the handle test, the assertion tightens to an exact match on the message with a plain "\n". It's worth confirming that the helper delivers the bare message text without file-level decoration. The existing assertions, which look up substrings like "anchor.cpp" and check their order, should still pass unchanged against Text(). That is the check that the helper sees the same content stderr did. While touching the handle tests I'm also adding a list-walking check after the resize.